`--max-output` refuses runs because of how large their output could get, not how large it would actually be. So a run whose real output fits under the limit can still be stopped with "could print more than N bytes". It should hold exactly. A run given a limit equal to its own output size should print it unchanged. One byte less should fail with status 2, print nothing, and say "would print more than N bytes". This must hold for text, tsv, json, unique and nested output.

`--scarcity` should also match under full case folding (ß as ss, ligatures, dotted capital I) and treat accents written apart the same as precomposed ones. `"1.000,5 gp"` must not count as a cost.

Right now a run that goes over `--max-output` fails with "could print more than N bytes". That wording matches what the check probably does: it bounds the output from above before printing, perhaps from widest cells, the largest dice rolls, or how far nested tables could expand. A bound like that refuses runs whose real output would fit. Users set a byte budget and expect it to be honoured to the byte, not by estimate.

I want the decision made on the actual bytes. The run produces its output and its exact encoded size is compared with the limit. Only if it fits does anything reach stdout. Otherwise it exits with status 2 and prints nothing at all, so a partial result can't be mistaken for a whole one. That is why the message becomes "would print". I could try to tighten the estimate instead, but an estimate can't know what `{1d100}` rolls. It also can't easily know how JSON escapes quotes and backslashes, or how many UTF-8 bytes fullwidth letters take. Measuring the rendered output removes that whole class of mismatch. The cost is holding the output in memory, which the limit itself keeps bounded. I still need to check whether the nested-table path can stop early once the budget is passed, rather than building 655 KB results in full.

The edge cases are about where bytes differ from characters or cells. A cell with `"hi"` and doubled backslashes grows under JSON escaping. `Ｒａｒｅ` is three bytes per letter. A cell wider than any column may be wrapped or padded in text mode. A row with a fourth column has to be handled the same in every format. Unique mode with a small `-n` prints fewer rows than asked. Nested json expands references. The comparison has to count bytes exactly as written, including the final newline.

The filters need attention too. `--scarcity` should compare using full case folding, as Python's `str.casefold()` does. With that, "straße" matches "STRASSE", "FINE" matches "ﬁne", and "i" plus a combining dot matches "İnce". Both sides should also be brought to one canonical form so that "E" plus a combining acute matches a precomposed "É". Simple lowercasing handles none of these. The cost parser must not read "1.000,5 gp" as roughly one gold piece. Commas group only whole digits, so a comma after the point makes the cell no amount. A row like that then falls out of `--max-cost 2gp` the way rows without a cost already do.

The existing rows for "more output than `--max-output`" and "more rows than `--max-output`" change only in the message. The nest case with `-n 1` still has to pass. Any other place that prints or documents the old "could print" text, such as help or docs, needs a look.

For tests, I'll write a file with those awkward cells. For each mode, I run once without a limit, then again with `--max-output` set to exactly that output's size. I expect empty stderr and identical output. A third run at one byte less must give status 2, the "would print more than N bytes" message with that number, and empty stdout. The filter table gains rows for ß, the ligature, dotted I, the decomposed accent, and the comma-after-point amount. The fixture file gains those rows as well.